In the main window, the camera's picture can end up over the chess clocks and hide them, which is no good while a game is running. The picture should sit below the clocks in an area of its own that never covers them. The user should be able to resize that area or collapse it entirely, and the window should remember the size between sessions.

Right now COrvelleDlg::CreateControls puts the top row, the clocks, the status line, the bottom row, the live status and the notice straight into a QVBoxLayout on the dialog. The CameraView is created with the dialog as its parent and is given only the menu's Board action. Because the camera isn't part of that layout, it is probably positioned on its own over the dialog, and that is how it can cover the clocks. My plan is to move the existing layout onto a plain clockPart widget with zero margins. That widget becomes the first pane of a vertical QSplitter, named "cameraSplit" so the camera side can find and restore it, and the dialog's own layout holds just the splitter. I'm setting setChildrenCollapsible(true) so the picture pane can be collapsed completely.

CameraView will then be parented to the splitter. It gets the whole WindowMenu instead of only Board(), probably because it needs more from the menu than that one action. Its constructor has to change to match, and presumably it will add itself as the second pane. OnDestroy also needs to call a new SavePlace on the camera, right after SaveWindowPlace and while the session and its store still exist. A test should check that the clocks stay fully visible with the camera open, that the pane can be collapsed, and that the splitter size survives a restart.